Print presets store colour, sides and binding edge as bare strings such as "color", "simplex" and "short". A typo or a stray value quietly prints the wrong way. These settings should be checked at compile time so an invalid value cannot be stored or compared. Printing behaviour should stay the same.

In applyPresetToPrinter, the code compares preset.colorMode, duplexMode and duplexEdge against QLatin1String literals. Anything other than "color" gives grayscale. Anything other than "simplex" gives duplex, and the edge is short only for exactly "short", otherwise long. The same string tests are repeated in the devmode scope, the title and parameter text and the preset dialog, and fillOptions writes the same strings. A misspelling in any one of them silently falls into the else branch.

I'm making PrintPreset and NativePrinterOptions hold ColorMode, DuplexMode and DuplexEdge enums, and switching every comparison to them. I'm doing the types directly rather than adding more helpers like printsInColor, because helpers still leave the string compares in place. I'll keep the fallback order here unchanged: simplex wins, then short, then long. Stored presets probably still hold strings on disk, so the load and save code needs a look to map old values. Tests should cover each enum combination mapping to the right QPrinter colour and duplex setting, and should check that useDriverSettings still returns right after the copy count is set.